When saving the settings INI file fails, for example because the disk is full or the file may not grow, the error only says "Unable to write to <path>" and gives no cause. Users need the system's reason appended, such as "(No space left on device)", so they can act on it. A refused write must also leave the existing settings file whole.

IniFile::save writes through a QSaveFile. It writes the first half of the bytes, calls interruptHook() with m_path, writes the rest, then commits. If any step fails it cancels the write and throws a CorvaneError that carries no reason. DocumentFiles::writeWhole now goes through a shared SafeFile::replace, which hands back a reason string. I'll move IniFile onto that helper too, so the two writers get their reasons the same way instead of one reading QSaveFile::errorString and the other giving none. The interrupt hook still has to fire partway through the write, which is what lets tests stop mid-save. I'll keep calling it, now from the callback that replace takes, but only when interruptHook() is set.

The message becomes "Unable to write to %1 (%2)". The settings tests now expect " (Not a directory)" for the blocked path. A test should also cover a full disk and a file-size limit: the write is refused with "No space left on device" or "File too large", and the file on disk keeps its earlier contents.